When a player's connection to the host closes while some of its messages are still waiting to be processed, and a new player takes the same seat before those messages are handled, the old messages run as if the new player had sent them. Stale chat appears under the newcomer's name, and a late login can rename the seat. Messages that a closed connection sent must never act for whoever takes the seat next.

Today socktimerTimer drops a queued message only when its seat is out of range or the seat is not connected. QueuedMessage records only the sender's seat, so this check works if the message is handled while the seat is still empty. Once someone new has joined that seat, connected is true again, and the old connection's leftover chat and login pass as the new occupant's. I could tag each message with a connection identity, but the queue entries carry only the seat. Counting is simpler. For each seat I keep m_queuedFrom, the number of its messages still in receivedlist, raised in Sock1Read for every framed message. When tempsockInfo frees the seat, I copy that count into m_staleFrom. In socktimerTimer I lower the queued count, then drop the message while the stale count is positive or the seat is disconnected, and lower the stale count without letting it go below zero. This works because the queue is first-in first-out, so the old connection's messages always come before any from the new connection.

Both arrays are sized refusalSlot + 1 so every seat index fits. The test should queue a burst from seat 2: forty chats and then a "Ghost" login. It then drops that client and waits until the seat shows disconnected. Then Bo joins seat 2 and chats. The host must see only Bo's "new" chat and one newplayerinfo for Bo, and the seat must keep the name Bo.